In a network game, when one machine's end-of-turn digest differs from the host's, the host right away declares a disagreement to every machine, and players may leave. A single divergence ends the shared game. Instead, a machine that drifts should be brought back in line with the host's battle before anyone acts in the next turn. Only a machine that still differs after that should count as a disagreement. This should happen a bounded number of times per player in a game.

Today host_compares walks the digests for a turn. For any player whose digest differs from the host's, it traces the mismatch, records disagree_since (unless an equal or earlier one is already set), and builds a disagree message for everyone. There is no recovery step. I want the host to first resend its battle state to the machine that differs. The state transfer code will handle the sending. The turn release path calls send_wanted_battle_states when every machine has begun the turn, so the state arrives before any of that turn's messages. Here I only have to mark the player as wanted. I do that when the mismatch comes from a turn earlier than the last send, or when nothing has been sent yet, and while the per-player count stays under three. If a send is already pending, I skip the player. If the state was sent at or before this turn and the digest still differs, it falls through to the existing disagreement path. The counts live in state_sends and are zeroed in reset_presence, together with reset_state_transfer, so a new game starts clean.

The test should show several things. At turn 4 a mismatch no longer sets disagreement_turn and marks only player 3's machine as wanted. When turn 5 begins, only that machine hears parts equal to capture_battle_state, and battle_state_sent_at gives 5. A mismatch again at turn 5 then gets the disagree message to both clients.